The BL2 reader still describes its groups through its own separate layout and calls the line scanner with two extra flags. It also keeps the record it builds as a raw owning pointer in the class header. The writer, and now the BL1 and BL5 readers, work from one shared line description per format. BL2 should read from that same description, so that the groups and headers it accepts cannot drift from what is written. Its working state should move out of the public header, and a failure to set up that state should be reported as a failed read rather than crash.

Today the reader owns `record` as a bare `KivBL2Data*`, starts at null, and deletes it in the destructor. On each `fillStructure` it deletes and reallocates the record. It then scans with `KivBL2Layout::kind()` and the flags `false, false`, and finally either moves the record into a `KivBL2Data` of exactly that type or hands the pointer to `setFrom`. `beginGroup` maps the layout's General, Column and Support numbers onto the record's three groups, and returns an empty target when no record exists.

The need comes from the format being described twice: once in the layout the reader uses, and once in the lines the writer walks. I am moving the group numbers to `KivBL2Lines` and taking the kind from the shared kinds table for `eBL2`, the same way the BL1 and BL5 readers do it. The scanner call loses its two flags along the way, since the kind now carries what they said. I should check that the BL2 kind gives the same answers for those two flags.

For the state I follow the private-struct pattern of the other readers. A `Private` holds a `std::unique_ptr<KivBL2Data>`, and the header only declares the struct and a `d` pointer. BL5 keeps its record by value. I keep a pointer here because `beginGroup` uses a null record to mean no read is under way, and I want that meaning to stay. Allocating `Private` can throw in a constructor, where nothing can report it. So each constructor catches and leaves `d` null. `fillStructure` then throws `std::bad_alloc`, which its existing `std::exception` handler passes to `reportFailure`, and `beginGroup` also treats a null `d` as having no target. Resetting the record before allocating the new one frees the old data first. If that allocation throws, the record stays null, so `beginGroup` is inert.

One detail in BL2 is ordering: the record-class check runs before the null-state check, while BL1 runs them the other way round. Both still end in the same handler. Because `d` is a raw owning pointer, copying the reader would delete it twice. The header has to declare the struct, replace `record` with `d`, and probably delete copy and assignment; that still needs a look. The source file needs `<memory>`, and its include of the layout is replaced by the lines and kinds headers.

A test should read a BL2 file whose general, column and support groups each carry values, and check that every value lands in `generalGroup`, `columnGroup` and `supportGroup`. It should cover both paths: a target whose exact type is `KivBL2Data`, and a derived type that goes through `setFrom`. Reading twice with one reader should give two independent results. A write-then-read round trip should reproduce the record. The out-of-memory path probably needs an allocation hook to test at all.